When the model inputs are prepared for R, the visits table it reads carries every column: file name, patient name, radiograph dates, day counts, interpolation flags and all covariates. R reads long text fields very slowly, and a data file's patient name or an undeclared covariate can be very long, so fitting can stall for minutes. R should get only the columns the model actually fits, while the visits table written for people stays complete.

Today VisitsCsv builds one table with every column. For each hip and visit it writes file, patient, group, visit name, target months, status, radiograph index and date, days, months, interpolated, subsidence, stem-cement, hip number, group number, visit number, then every covariate in result.covariates. WriteModelInputs just calls AddStudyCsvFiles and adds analysis.R, so R is handed that whole table. A megabyte-long patient name or free-text covariate passes straight through, and R spends minutes on it.

Rather than copying the row loop, I'll make the existing loop take a column mode, All or Model, and have VisitsCsv and a new ModelVisitsCsv call it. Both outputs then keep one ordering of the shared fields and cannot drift apart. In Model mode I skip file and patient plus the radiograph, date, days, months and interpolated fields, and I write a header from a fixed column list. Covariates go in only when protocol.covariates has a value. The trailing covariate count must follow the chosen list, not result.covariates, or empty fields would pad the undeclared case. WriteModelInputs should probably switch to a new AddModelInputFiles that writes visits.csv in this model form, along with primary_visit.csv and analysis.R. I still need to check that analysis.R reads only those columns.

The test should fix the exact undeclared output for a baseline and one later visit, and show that stem_cement stays empty. With covariates declared, it should check that the header gains them and that the row holds their values. It should use a huge patient name and covariate, and confirm visits.csv still contains the name.